On Windows, folder listings come back in whatever order the file system keeps. NTFS has its own order and FAT has none. The documented promise is Windows listing order: names compared as upper case, "A", "a2", "b", "C", "_x". Every file system should give that same order, so that choices like "first matching entry in listing order" are the same on every run and on every drive.

This file keeps its own UpperAscii and WindowsNameLess. The comparator compares names letter by letter as unsigned upper-case bytes. When two names are equal ignoring case, it falls back to byte order, so names that differ only in case still sort in a fixed way. It probably serves this file's own listing, and FindEntryIgnoringCase depends on that order to pick the same entry each time. The Windows ListFolder copies FindFirstFileW/FindNextFileW results as they arrive and never sorts them. The header already describes the Windows order, so that implementation breaks the promise.

I would rather not copy the comparator into the Windows source. Instead I'll move it into the shared FileSystem source, declare it in the header next to ListFolder, and sort the Windows results with it. UpperAscii can stay file-local there. I still need to check that the remaining uses in this file resolve through the header inside the platform namespace. A test should check that "_x" comes after "C", since '_' sorts above 'Z'. It should also check that "A" and "a" come out in byte order, and that the Windows listing matches on any file system.